When the serial device drops away mid-session (an adapter unplugged, a pseudo-terminal hung up) and the line is reopened, the program later "restores" the wrong settings. A returning device carries either its driver's defaults or the settings we last applied, so the user's original terminal settings and serial flags are lost at exit. The settings and serial flags the device had at the very first open should be put back on every way out, however many times the line was lost and reopened. Tests should also stop poking a shared line record directly.

Today `set_up_line` does all the work for both `open_line` and `reopen_line`. Each time it runs, it reads the device's current termios into `saved`. It also stores the `port_claim` from that open, including `flags_changed` and `saved_flags`, in the global `line_state`. `restore_device` then writes `line_state.saved` back and releases with `line_state.claim`. On a reopen, the device we find is not the one the user set up. A freshly plugged adapter has its driver's defaults. A device that survived has our own working settings, without CLOCAL. Whatever the low-latency request found on that open becomes the flags we later "restore". So the header's promise that the settings found at reopen are the ones restored at the end is exactly the bug.

I want to split what belongs to the device from what belongs to one open. The device's own record holds the path, the termios found at the first open, and whether and which serial flags the first open changed. It is written only when `set_up_line` is told this is the first open, and it is reset at the top of `open_line`. The per-open record holds the descriptor, that open's claim and the `gone` flag, and every open replaces it. The working settings stay a separate record, since `set_line_speed` edits them even while the line is lost. At close, the claim to release must combine the current open's exclusive hold with the first open's flag data. Otherwise the exclusive hold of the live descriptor would not be given back, or the wrong flags would be written. A small helper that copies the current claim and overrides `flags_changed` and `saved_flags` keeps `release_port` unchanged.

One option is to keep the single `line_state` struct and just skip the overwrite on reopen. But the struct is `extern` in the header, and tests read and write `fd`, `working` and `saved_valid` directly. That lets them fake states the module can no longer honestly reach. I'd rather make all of it internal to the file and give tests and callers narrow accessors. `line_device` and `line_open` answer "which device" and "is it open". `line_working_settings` gives a read-only view. `forget_device_settings` covers the disconnect test that needs no settings to put back. An adopt function takes a descriptor set up by the caller, with both records reset. The header then no longer needs `port_driver.h`. I am also moving to `owned_descriptor` from the common owners header.

The test that fakes a failed `tcsetattr` by swapping in an unused descriptor number can no longer assign `fd`. It needs to close the line's real descriptor briefly, keeping a dup, and restore it with `dup2` afterwards. Tests that compared `line_state.fd` to -1 switch to `line_open()`, and the cloexec check goes through `line_hangup_descriptor()`.

Edge cases: `reopen_line` must still refuse when a line is open or no path was ever given. A lost line's `restore_device` still touches nothing. If the first `tcgetattr` failed, `settings_valid` stays false through every reopen rather than becoming true from a later read. A second `open_line` in one process starts a new device record, so tests that reopen a fresh simulator do not inherit the old settings.

What a test should pin down: open a device with known settings, lose it, have it come back with different settings, reopen, then close. The device must end up with the first settings, not the ones it returned with. Likewise, the serial flags put back must be those the first open found, while the exclusive hold released is the live one. The existing restore and speed tests should pass through the new accessors unchanged in meaning.